The store layer reports failures in several shapes. Opening returns a variant of object or message, writes return an optional message, and other call sites use other forms. So every caller unpacks errors differently, and an empty optional means success, which reads backwards. Fallible calls in the box file, box and frame code should all report success or an error message through one uniform type. Callers can then check and forward errors the same way everywhere.

Right now BoxFile::open hands back a std::variant of unique_ptr<BoxFile> and QString. Callers like Box::open dig through it with std::get_if and std::get. readAll does the same with QByteArray. truncate, append, compact, openHandles and copyFrames return std::optional<QString>, where a present value means failure. Box's put/putAll/remove use a WriteResult. The scan result carries an error optional plus damaged and soundEnd. Each shape gets its own unwrapping idiom, and the inverted meaning of the optional is easy to misread. I'll use the shared Result type from common/result.h: Result<T> for calls that yield a value and Result<> for plain success. Its failures are built as Error{message}, it tests false on failure, and it gives access through error(), * and ->.

In this header that means switching the seven signatures and dropping <variant>. I keep <optional> since other parts of the header may still use it. The implementation follows: helpers like renameReplacing and settleFiles return Error{...} or {}, and the lock result is checked with !lock. Box::open, Box's write paths, frames::scanFrames and appendFrame, and the tests move over too. Tests should pin down the behaviour that must not move. An open failure still surfaces the same message text, and a damaged scan still truncates to soundEnd. A failed append still leaves the file cut back to the old end. The frame helpers in tests should now notice a failed encode or scan rather than ignore it.